The limit analysis of a channel works out its own highest, lowest and average values, and it does not always agree with the graph's view statistics and the other places that show them. Its sum and its overflow fallback differ, and it decides for itself which values to leave out. For the same data, the analysis can report an average that differs in the last digits, or a different set of counted samples. The report should show the same extremes, dates, average and sample counts, to the last bit, as every other place that shows a channel's statistics.

Today AnalyseChannel does three jobs in one loop over the values. It feeds the excursion walk. It tracks the first highest and first lowest index in a local Extremes struct. And it sums every value that passes std::isfinite, counting sample_count and skipped_count as it goes. FinishChannel then divides that sum by the count for the average. If the average or the standard deviation comes out non-finite, it redoes both passes on values scaled down by a power of two. Meanwhile the shared code that the graph uses has its own rules for which values are missing and its own scaled summation. So two computations claim the same numbers and can drift apart, most visibly in the last digits of the average and in how infinities are handled.

My fix is to make the analysis take its extremes, average and count from StatisticsOf in ChannelStatistics.h, the same thing the curve pass now uses for the shown samples. Tweaking the local loop until it happens to match would keep two copies that can drift again. I run StatisticsOf once over values[0..have-1]. Its found, largest, smallest, count and average replace the Extremes struct, the running sum and the per-sample counting. FinishChannel takes the ChannelStatistics instead. The test for "no samples" becomes !s.found. The MKT call receives s.largest where it had e.highest.

Which values count has to be one rule everywhere. The walk's skip test and both deviation loops switch from std::isfinite to IsReading. That way the excursions, the spread and the statistics all leave out exactly the same values. Whether IsReading treats infinities as readings is for that header to decide. The point is that the analysis no longer decides it separately. skipped_count becomes n - s.count. It still covers samples beyond the end of a short values vector (have < n) and values that are no reading, without incrementing inside the loop.

StatisticsOf takes an inclusive range, so have - 1 underflows when have is 0, which happens with no dates or an empty values vector. I guard that case with a default ChannelStatistics{}. That should read as not found, so FinishChannel returns after the verdict, as it did when sample_count was 0. The overflow fallback shrinks too. The average now comes from the shared code, which is specified to handle a sum that would overflow. So I only need the guard on a non-finite standard deviation. Inside it I scale the existing average by the same exponent and recompute only the squared deviations, without re-summing or overwriting a.average. Otherwise the fallback would change the very digits I am trying to make agree.

Other places are changing alongside this. FindExtremes and ChannelAverage leave the data-set-info header in favour of ChannelStatistics.h, and the curve pass drops its lane-based statistics. Any remaining caller of the old names probably needs a look. This file only needs the new include.

A test should build channels with NaN, both infinities and values near 1.7e308, plus ties. It should also cover values vectors shorter than the dates and an empty one. For each, it should check that the analysis's maximum, minimum, their dates and the average equal StatisticsOf over the same values bit for bit. sample_count should equal the statistics' count, and skipped_count should equal the number of dates less that count. The standard deviation should stay finite and sensible in the huge-value rounds.